Today an agent's hook lines reach only the page, as the "agent-status" event. The terminal session the line is about never learns that its agent's turn started or went idle. Because of that, the program's own paths cannot tell whether a line they sent into a pane actually started a turn. These are sending to a pane and the page's typing. The session's record should keep each accepted hook status. Refused or malformed lines should tell it nothing.

Right now process_line in the hook server checks the token and parses the payload. It then emits "agent-status" to the page, swallowing any failure, and does nothing more with it. Nothing on the terminal side hears about turns. I'll give HookEndpoint an optional callback that takes a session id and a status word. It is set before the server starts and called on the server's thread. ServerShared copies it at construction. process_line calls it after the emit, in its own try/catch, so a failing sink can't hurt the agent's reply or the page event. app_setup sets the callback to look the session up by id and record the status with a steady-clock timestamp. A missing session just does nothing. I'm choosing a plain std::function over having the server reach into sessions, which keeps the hook server free of terminal knowledge.

The test must pin down which lines reach the sink. A good tokened line should arrive as ("t1", "executing"), and the array form as ("t3::pane-2", "idle"). A line without a token must not reach it. A tokened but unreadable payload still gets "{}" back but must not reach it either. The sink runs on another thread, so the test collects calls under a mutex.